Closing the window while a take the disk refused is still waiting can leave the window stuck. The close waits for the "save this take?" question. If that question box cannot be shown, nothing is decided: the take keeps waiting and the close is dropped. But Start and Stop stay greyed out, so the user cannot go on and cannot get asked again through the normal path. When a close is given up this way, the window should become usable again, with the take still waiting and the next Start asking the question once more.

Today `OfferUnsavedTake` ends a round in which no decision is made in the same way every time. It sets `phase` to `Phase::TakeWaiting` and clears `closePending`. Clearing the flag is correct, because an unanswered question must not destroy the window. The trouble is on the close side. A close that arrives while the kept take's news is still unhandled probably disables the buttons with `DisableButtons` while it waits, so the user cannot start anything in the meantime. When the close is then abandoned, nothing turns the buttons back on. The window survives, but Start and Stop are dead.

The fix is to undo exactly what the pending close did. I only want to restore the buttons when a close was really pending and is now being given up. So I check `closePending`, and only if it is set do I clear it and enable the buttons. If I re-enabled them on every path through this function, I could light up Start and Stop in a round where no close disabled them, or where something else greyed them out for its own reasons. Tying the re-enable to the pending close keeps the two actions paired.

`WindowOps` has no way to re-enable buttons yet, so it needs an `EnableButtons` that mirrors `DisableButtons`. The real window implements it with `EnableWindow(TRUE)` on the start and stop buttons. The test fake implements it by setting `buttonsDisabled` back to false. Other implementations of `WindowOps`, if there are any, would need the method too; that still needs a look.

For the test, I can fold the two existing kept-take tests into one scenario. The recording goes to `/dev/full` and Stop is pressed. The test waits for `WM_RECORDING_DONE` and also for `captureActive` to drop, so the recording thread has really ended. Then it presses Start and closes before the news is pumped, and checks that no question has been asked yet. After pumping until "Not saved yet: the disk is full.", the question with no answer must have come exactly once. The window must not be destroyed, and `buttonsDisabled` must be false. That last check is the one the bug breaks.

The rest of the old unanswered-question test follows from there. The next Start asks again, a close arrives during that question, and a discard ends the window. The test then expects three questions, one Save dialog in total, and the discarded status. I'll reword the failure message on the dialog count: a second dialog would now mean either a Save dialog for a new recording or one for a window that has already gone. Merging the tests drops the old case where the question is answered Yes and the take is saved before the window closes. I should check whether another test still covers that path, and keep one if none does.